When the device at the far end of a serial line goes away, for example when a USB adapter is pulled, a read on the port never finishes. It spins past its deadline instead of failing. A read on a hung-up line should end promptly and report an error with no bytes received.

In TSerialLine::ReadAttempt the loop reads and counts EINTR as a retry. It leaves on a real error, that is n < 0 with errno other than EAGAIN. Any other outcome, including n == 0, sends it to poll for more bytes. On a hung-up line poll keeps reporting the descriptor ready, and the read then returns 0, so the loop goes around forever. The cause is that n == 0 is read as "nothing yet". I don't want to treat every zero-length read as fatal, because an ordinary empty read before any poll is normal. So I'll track whether poll said readable since the last bytes arrived. A zero read right after that is the hang-up, and it returns got, or -1 if got is zero. Receiving bytes clears the flag.

The test helper needs a HangUp on the pty peer that closes the master end. The test activates the port, hangs up, and issues iocRead through RunCommand. It checks that ReadResult is not iorOK and that BytesReceived is zero.